If a conveyor task started from the auto-transport dialog hangs waiting for a board reply that never arrives, the operator cannot close the dialog. It keeps saying it cannot close while the machine is busy. Closing the dialog during its own conveyor task should give that task up and free the machine at once, with no message. If the machine is busy with anything else, such as a run or a homing, the dialog should still refuse to close.

Right now both accept() and reject() check machine_.machineBusy. If it is set, they show ConveyorTexts' noClose message and return. They make no distinction between busy states, so the dialog's own test thread from StartTransport, stuck in a reply wait, traps the operator. I'll move the decision into one MayClose() method that both call. It returns true when the machine is not busy. If ConveyorStation reports TaskRunning(), it calls CancelTask() and returns true. Otherwise it shows noClose and returns false. accept() keeps saving settings before this check.

Cancelling only sets a flag. The task's reply wait and its Sleep pauses must watch that flag, end quickly, send nothing more, and release the busy state when the thread ends. That work belongs in ConveyorStation, including the sliced Sleep. Tests should pin three things: a zone step whose reply is dropped, closed via reject(), closes the dialog and frees busy within a short bound; the board receives no further commands; and no message appears.